Writing out a bucket's records in draw order is slow on large sources. Ordering a bucket and then emitting its lines should take fewer passes over memory and fewer cache misses, with the same output and the same "source changed" detection.

Today OrderBucket overwrites `records` with each slot's start offset in `data` and fills a separate `lengths` array. The caller then reads two arrays per slot and prefetches only the record's first line. Since starts already go into 32-bit words, `data` must already fit under 4 GiB. I'll make that explicit and pack each slot's result as start << 32 | length in the second half of `scratch`. One 64-bit read then gives both values. `records` becomes plain input that is used up, and the `lengths` parameter goes away. The caller in Round::WriteBucket has to read `placed` instead and prefetch a second cache line, because most records run into a second cache line.

The radix sort uses 11-bit digits, so 31-bit keys need three passes. I'll size the digits per call, at most 13 bits, so that buckets with up to 26-bit record numbers sort in two passes. A test should pin the packed layout, a mismatched line count returning false, and an empty bucket.